Calibration values can reach the meter out of any sane range, from devicecfg.csv or from a cloud command. A zero, negative, NaN, infinite or wildly scaled light, UV, temperature or humidity value makes every reading overflow, vanish or be plainly wrong. Such values should be refused, and a stored value should be exactly what the next start reads back. A configuration file copied in from a download can also be left half-written if the copy dies, and it can be any size. Copies should replace their target whole, with the right file mode, or not at all.

Today read_double in the configuration reader accepts anything char_array_to_double parses, with no bounds. write_config takes a mode argument and does its own locking on g_write_mutex, creates the directory and calls platform::replace_file. None of that is reachable from outside that file. The download path probably still copies with a shell cp straight onto the target, so a killed cp leaves half a file behind and a full disk corrupts the old one.

I want the limits declared once in the header as a small config_range with a holds() check, so the config reader and the cloud command handlers refuse the same values. Because holds() tests x >= min && x <= max, NaN fails both comparisons and needs no special case. A lower bound above zero also catches values that underflow. I also need helpers that round a value the way its file writes it, "%g" for factors and "%f" for offsets, so the live setting matches what the next start reads back. For copies, I expose config_replace_file, which holds the lock, builds the path, writes atomically and picks the mode itself through config_file_mode. That keeps callers from choosing modes by hand and keeps azureid.csv owner-only. A CONFIG_FILE_MAX of 64 KiB bounds what a copy may bring in.

write_config then reduces to a call to config_replace_file plus its messages. Tests should check that a cp dying half-way still leaves the full new file, written as an fsync of the .tmp file followed by a rename. They should also check that an ENOSPC write keeps the old file intact and replies "Config file copy failed" with result -2.